The paragraph description this code builds (probably what gets hashed to compare documents) still takes space before, space after and length line spacing straight from Qt's block margins and line height. Elsewhere, paragraph spacing is moving to a stored length read back as a point value. The description should report those spacings in points, so it agrees with the RTF writer, the dialog and the page-fitting code.

Right now `paragraphOf` fills its "before" and "after" attributes from `format.topMargin()` and `format.bottomMargin()`. For "line" it prints `format.lineHeight()` together with the height type. The writer, the paragraph dialog, the page-fitting helpers and the template card are all switching to the shared spacing accessors `spaceBefore`, `spaceAfter` and `lineLength`. Once they do, the raw Qt fields are no longer the way to get these spacings in points. A description that kept reading them could disagree with what the writer emits for the same paragraph, and its hash would then mislead.

So I'm including the spacing header and reading "before" and "after" through `spaceBefore(format).toPoints()` and `spaceAfter(format).toPoints()`. The existing `value != 0` filter keeps absent spaces out of the string. Line spacing needs care. A proportional height is a percentage, not a length, so `lineLength` is probably zero there. In that case I fall back to `format.lineHeight()` and only use `lineLength(format).toPoints()` when it is non-zero. That keeps proportional entries exactly as they were. A test should pin down a paragraph with fractional spaces, such as 6.75 pt, and with minimum and fixed line spacing, so the description shows the same point values the writer turns into twips. The read-back may be off by a tiny rounding, which the limits tests already allow for.